The test sources and the main-window builder no longer follow the project's own formatting style. Some long lines are wrapped by hand, others run past the column limit, lambdas passed as arguments are laid out in different ways, and some include lists are out of order. As a result, running the formatter over the tree produces a large diff. We want every file to already match the formatter's output, with no change in behaviour, so that a formatting check can be enforced and future diffs carry only real edits.

This file sets up a Weston compositor for the tests. It writes a weston.ini, waits for the socket, then polls screenshots until the desktop colour appears at both bottom corners. A rounded-window test polls until a drawn area wider than 1000 pixels shows up. The WestonOnX11 subclass skips itself when DISPLAY is empty and drives xdotool to drag. The code works, but the layout was done by hand. The ini string is continued under the opening parenthesis of ini.write. The WaitFor lambdas open on the same line as the call, their closing brace is followed by the timeout, and then the streamed failure message comes after that. The GTEST_SKIP line runs past the limit. The xdotool argument list is packed several items per line.

The cause is simply that these lines were never run through the formatter. The other files touched alongside show the same pattern: a one-line Grab that is too long, a hand-indented method chain in ReadText, unsorted Qt includes in the window builder, and short functions that the formatter would rather keep on one line. So the work is to apply the project's clang-format configuration across the sources and accept its output. It is not to restyle things by taste.

I could tidy Drag by building the QStringList in a local variable first, which would avoid the one-argument-per-line list the formatter produces. But that would be a code change dressed as a formatting change, and it would make this pass harder to review as "no behaviour change". I'd rather keep every expression identical and let only whitespace and line breaks move. For WaitFor, the formatter puts the lambda on its own indented block, the timeout on a separate line, and the streamed message on a continuation line. That is longer, but it makes the timeout argument easy to spot.

A few points need care even though nothing should change at runtime. The concatenated string literals passed to ini.write must keep the same pieces in the same order, so the file weston reads is byte-for-byte the same. In SetUp, the skip must stay the body of the if once it moves to its own line. The braceless single-statement form is still correct there, and the Weston::SetUp call after it must stay outside the condition. The order of the xdotool arguments must be exactly preserved, since the sleeps between mousedown, the midpoint move and mouseup are what make weston see a drag. In the window builder, reordering includes is harmless for Qt headers, but it is still worth rebuilding to confirm that nothing relied on the order.

Beyond this file, the same formatter pass has to go over the other test sources and the main-window code, so that the whole tree is consistent at once. Otherwise the check would still fail on whatever is left. If a CI formatting step is wanted, it probably belongs with this work too, but that needs a look at how the build is wired.

There is no new behaviour for a test to pin down. The guarantee is that the existing tests still build and pass unchanged, including the Weston, X11-drag, installed-program and slideshow tests. The other guarantee is that running the formatter again over these files produces no further edits. That second property is what keeps the cleanup from drifting back.